Comparing strings is slow on hot paths. Every map look-up compares keys, and each comparison takes and gives back a reference count on the other string, even though the caller already holds it. When threads share those keys, the counts bounce between processors. Comparisons should touch no counts, and results must stay exactly the same.

Today `CZorString::Compare` wraps `other` with `CZorPtr<IZorClassId>::Query`. That takes a reference just to read the class id and reach the `CZorString` behind it through `CZorObject::FromClassId`, then gives it back on return. The caller holds `other` for the whole call, so the count buys nothing. Because map look-ups compare keys that several threads may share, each increment and decrement is an atomic write to a shared line.

I'll ask `other->QueryInterface(IZorClassId::kIid)` directly and keep the raw pointer, with a comment saying it is borrowed. This relies on `QueryInterface` handing back an interface without adding a count. I still need to confirm that, since otherwise the borrow would leak. A null `other` must still give 1, so I guard the call explicitly. `FromClassId` then takes `id` itself rather than `id.Get()`. The same pattern is going into the comparable helpers and other per-point paths.

A test should pin down four things:
- the ordering stays the same, including the byte-order case the comment describes,
- a null argument returns 1,
- a different class id orders by id,
- the other string's reference count is unchanged after a compare.